When the card is pulled out while a recording from it is still open, as happens when the player is playing one, the folder monitor does not notice. The play list keeps listing recordings that are gone until the file happens to be closed. Removing the card should empty the play list promptly and log the usual "Folder is removed or unmounted" message, whether or not a file on it is open.

Today the file-event stream relies only on inotify. The kernel sends its unmount event for a watched volume only once nothing on that volume is open any more. An existing test covers unmounting the card while it is being watched. But a player holds the recording it is playing open, so the unmount report is held back until the file closes, even though the volume has already dropped out of the mount table. The fix is to watch the mount table as well. At start I record the mount point under each root, and I treat "/" as no volume, since the system disk does not disappear. Whenever the mounts change, any root whose mount point is gone gets an unmount record added to the pending events, and the usual latency timer is started. Each point is cleared once reported, so it is never reported twice.

The test should open a recording with a QFile and then unmount the tmpfs card. It should wait for the play list to empty, check for the log line, then close the file and run the event loop a while. That last step makes sure the kernel's late unmount report finds nothing left to do and does not disturb the now-empty play list.